The memo tree frame is getting its own widgets and state: its search box, tree view, search flags, sort direction and pending expand states stop being public members. The benchmark that measures load, filter, sort and list-view times reaches straight into those members and will no longer build. It should drive the frame the way a user and the tests do: find its parts by name, use its commands, and read outcomes from what the program stores. Each measurement should keep timing the same work and keep failing loudly when a step does not take effect.

Today the benchmark treats TqzMemosFrame as an open struct. It reloads through frame()->ReloadMemos(), counts memos through frame->VtMemos->tree(), and types into frame->Edt_Search. It checks frame->searching and frame->searchText. It reads frame->sortAscending before and after triggering Action_ViewAsc, and it calls frame->expandStates.flush() to time the expand-state store. The frame's header is dropping all of those component pointers, so every one of these accesses has to go.

For the widgets, I want MemoTreeHost to hand out what the benchmark needs. That means reload(), tree(), searchBox() and searchBar(), found by the object names they carry, the same approach the test fixture is taking with findChild. The search state is then read from the search bar object through isSearching() and searchText(), not from frame fields. memoTexts should take the host rather than the frame, since all it needs is the tree. The frame pointer stays only where a real command is still the right entry point: triggering Action_ViewAsc for sort, and a public storePendingExpandStates() that replaces reaching into expandStates to flush. That keeps the measured store as the same work without exposing the writer.

The sort direction has no widget to read. I could ask for a new getter on the frame, but the point is to stop reading frame state. The sort command persists its choice, so I'll read it back as it is stored: IniFile::ReadBool on the session's ini path, section "memo", key "viewAscEn", defaulting to true. That also checks something more meaningful than a flag, namely that the command changed what is stored. It costs a file read, but only in prepare, in tidy and once for the limit's starting direction, never inside run, so the timing is unaffected. One edge case: if the key is absent the default true must match the frame's own default. Probably it does, but that needs a look.

Entering search mode currently has a fallback. If focusing the box does not set searching, it calls Edt_SearchEnter directly and notes that it did. Edt_SearchEnter belongs to the frame's internals, and a user cannot reach it. I'll drop the fallback. After activating the window and focusing the search box with a mouse reason, the bar is either searching or the run fails with a message saying the box took no focus. This is stricter, and an offscreen platform that does not grant focus will now fail instead of quietly working around it. I think that is the honest result for a benchmark that claims to drive the UI. Leaving search mode still calls Btn_SearchClick, but on the search bar rather than the frame.

Other callers need the same treatment. startedUpHost and MeasureLoad switch to host.reload(). MeasureFilter takes its tree from the host. MeasureListView builds its text list from the host. The comment on the filter run still holds: setting the text raises Edt_SearchChange, which filters. The messages of each failure stay as they are, except for the search-mode one.

To check, I'll run the benchmark and confirm that load still finds session.memoCount memos. Filter should still report that the search text reached the bar and that restoring the expanded states succeeds. Sort should fail if the stored direction does not flip after a trigger. A run where the search box cannot take focus should now stop with the new message rather than note a fallback.